Packages made by our packing program compress worse than the same tree packed with 7-Zip at its default level. They should come out about as small as 7-Zip's, at about the same speed, so that downloads are no larger than they need to be.

CEncoder::Start takes liblzma's preset 5 and then overrides dict_size with the caller's nDictionary. The comment beside it assumes that level 5 matches 7-Zip's default: the same match finder and the same match length. The dictionary is set separately, so only the other preset fields count. The packing options still say the default is 7-Zip's level with a 16 MiB dictionary, and their comment also claims 32-byte matches. The ratio gap probably comes from liblzma's "nice" match length at level 5, which is shorter than what 7-Zip effectively reaches.

Moving to preset 6 keeps the match finder and only lengthens the nice matches. Since nDictionary still overrides the dictionary, memory use stays where the caller puts it. I would rather keep relying on a preset than hand-set nice_len, which would tie us to a field-level guess. I will rewrite both comments and drop the "32-byte matches" claim from the packing options.

The output format is unchanged, so the reader and the multi-block kill test should still pass. Checking size and speed against 7zz on a real tree is worth doing.